The GenBank reader keeps some features whose locations cannot sit on the sequence. A range written backwards on a linear record, such as 3922..2, is kept. So is a between-bases site whose two bases are not neighbours. When a location holds uncertain positions like one-of(...) or (102.110), it is read silently, and the user never learns what was understood. These features should be dropped with a warning. A location read to an approximation should be kept, with a warning that says how it was read.

Right now FeatureTable calls ParseLocation on the feature's text and drops the feature only if the parse fails. After the sequence is read, checkBounds has just one reason to drop a feature: MaxPosition beyond the sequence length. It counts those in `dropped` and sends one summary warning from the first such feature's line. Two kinds of bad feature pass both checks. A backwards range on a linear record passes, and so does a between-bases site across bases that are not neighbours. Both make sense only in relation to the topology and length, so they can't be rejected while parsing. A backwards range like 3922..2 has to read cleanly because on a circular record it means a span through the origin.

So checkBounds needs a second test after the bounds check. A LocationProblem helper takes the location, the length and m_record.topology and returns an explanation, or an empty string when the feature is fine. Unlike the beyond-the-end case, these problems are rare and each has its own cause. I will warn per feature at that feature's line instead of folding them into the summary, and I'll rename the counter to `beyond` so the summary keeps its exact meaning. Features beyond the end still `continue` before the new test, so no feature gets two warnings.

For uncertain positions, ParseLocation gets an optional LocationNote out-parameter. When a location parses and the note has a message, I warn "feature KEY: message". Tests should check that one-of and (a.b) forms read to their outer bounds with a note containing "read as". They should also check that a circular join through the origin survives, and that the backwards and non-adjacent cases are dropped on a linear record.